Saving settings today writes the byte-keeping writer's output straight to disk, with no check that it reads back as the intended values. A writer fault could silently corrupt the store. A save should only replace the store once the new bytes are shown to hold what was saved. If they fail, the whole store should be written afresh after a copy is kept aside. If even that fails, the old file should stay as it was and the user should be told why.

Right now writeLocked opens a QSaveFile and calls file_.writeTo(out, values), then commits. Nothing confirms that the bytes it produced parse back into the values we meant to store. So a mistake in the byte-keeping writer, which rewrites a hand-edited file in place, would be renamed over the good file without notice. I want the bytes built in memory first and checked with saveReadsBack, by parsing them into a fresh IniFile. Only then does the QSaveFile get opened. If that check fails, I fall back to freshWithValues, the layout QSettings would produce. Because that fallback drops the user's own formatting, I first keep an unreadable-style copy aside if one isn't already made. If the fresh bytes also fail, I return the new "did not read back" reason and the store is not touched.

Writing becomes a single out.write(bytes), which must match the size. Otherwise it fails with the existing "not written in full" message. To test the fallback I need a way to break the writer on purpose. For that I add a static WriterFault hook, told whether the bytes are fresh, and set to none by default. The tests should pin down three cases. A fault only in the kept layout leads to the fresh rewrite plus the copy aside. A fault in both leaves the file byte-identical and reports the reason. With no fault set, the save behaves as it does today.